When the work folder has no room, the run does not tell the person or the log why. This matters for music and the title picture as well as for photos. The engine can fail with a full disk or a used-up quota, and a refused premaster can mean the slide show does not fit the free space. The message should give the system's reason, or say what is free and about what is needed. Tests must be able to fake these cases.

The fake engine script keeps a set of failing method names, and every one of them answers E_FAIL with "<name> failed in the fake engine". That means no test can make AddStill or AddAudioTrack fail the way the real engine does when its work folder's disk is full (STG_E_MEDIUMFULL) or a quota is used up (E_DISK_QUOTA_EXCEEDED). The script also has nothing to stand in for the figures a refused StartPremaster measured. So I'm adding a failWith HRESULT that defaults to E_FAIL, which keeps existing tests as they are. I'm also adding workFreeBytes and workNeededBytes, which the fake's new IVEXAWorkRoom answer reads. A needed value of 0 means the engine tells no figures.

A single code shared by every failing method is enough, since each case fails only one method. FakeEngine reads failWith under the script mutex, because these fields sit with the other guarded state. Tests should check that the message gives the right reason text for each code and says which file could not be written. For a refused premaster, they should check both the free-and-needed wording and the room MIN_TEMP_SPACE keeps. The core's handling of these codes probably still needs a look.